Private torrents must never use DHT. Today the privacy check happens only once, when the DHT tracker is attached. A transfer that starts without metadata, such as one from a magnet link, gets DHT and keeps it after its metadata turns out private. Privacy should be respected whenever it becomes known.

Right now TBittorrent::AddDHTTracker reads ASeeding->GetMetafile() and skips the tracker if FDHTEngine is null or if a metafile exists and PrivateTorrent() is true. When there is no metafile yet, the privacy condition is false and a TDHTTracker is attached whenever FDHTEngine is set. Nothing at this level revisits that decision once metadata arrives, so a private torrent started from a hash keeps announcing to the DHT. The root cause is that the check sits in the engine, which only sees the torrent at one moment.

I'm moving the decision into the transfer. Its AddTracker should refuse a DHT tracker while it knows the torrent is private, and it probably needs to drop an existing one when metadata reveals the private flag. That is better than repeating a metafile check here, because only the transfer knows when its metadata changes. AddDHTTracker then keeps only the FDHTEngine null guard. Tests should cover three cases: a private metafile supplied up front gets no DHT tracker, a public one does, and a magnet-started transfer loses its DHT tracker once private metadata arrives.